Several test helper headers each keep their own copy of the same support code. That code covers a log-line collector over AppLog, a loop that drains posted Qt events, and a wrapper that runs a QCoro task and records whether it finished or threw. The copies have already drifted apart. Some silence the console and some do not, the round counts differ, and only some flush deferred deletes. This header, used by the replies tests, carries its own versions too. It should use the project's shared test support instead, so that behaviour stays the same everywhere and one fix reaches every suite.

This header in the quorvel::replies tests defines its own LogCapture, with a sink on AppLog, a count() and an any(). It also defines a TaskOutcome struct with a done flag and an exception_ptr, and a runTask coroutine that awaits the given task and stores any exception. On top of those, launch() makes the outcome, starts the task and calls settle(). settle() runs ten rounds of sendPostedEvents and processEvents. The other suites have near-identical copies, and they differ in small ways. One LogCapture turns the console off and one does not. The drain runs 8, 10 or 16 rounds, and only some of the drains also send DeferredDelete events. That drift is the real problem: a fix made in one copy never reaches the others.

My plan is to pull these pieces into shared support headers, async_test_support and log_capture, and have each suite name what it uses. For this file that means bringing in test::LogCapture, test::TaskOutcome and test::captureTask with using-declarations, and making launch() call test::runTask. settle() will call test::deliverPostedEvents with rounds set to 10, keeping the round count explicit rather than relying on a shared default. I keep the local settle() and launch() names so the call sites in the tests stay as they are. The QCoreApplication, QStringList, QCoroTask, app_log and <exception> includes can go, as long as the support headers pull in what remains. QCoro::Task still appears in launch's signature, so that needs checking.

Callers of any() need a look. The shared LogCapture has to provide it, or those tests have to switch to count. The shared class may also silence the console, which changes output but not results. A test should pin down three things. A launched task that throws still comes back with done set and the error kept. Posted events are drained before launch returns. Log lines are counted the same way as before.